When the lots-and-serials dialog handles a line with a negative quantity, a return of goods, it breaks. The grid is spread, completed and checked against the signed amount, so it never adds up. Lots also reject quantities above their stock. Returns should spread over the lots by magnitude, and the line should keep its negative sign.

In FrmCargaLotesySeries, DistribuyeCantidadSolicitada, CompletaCantidades and ValidaCantidadCantidadPedida all use Currency::fromDouble(Cantidad) as it stands. RechazoDeCantidad refuses negative cell values, so the grid only ever holds magnitudes. For a negative line the sum of kTomado can therefore never equal the target. CmdAceptar_Click also hands the signed Cantidad to AjustaCantidadPedida. On top of that, the stock check on a lot refuses what a return brings back, which makes no sense for incoming goods.

I will add two private helpers to the header. EsDevolucion covers the query mode with a negative Cantidad. CantidadPedida gives the absolute value. I use CantidadPedida wherever the grid is compared or filled. This is better than flipping the grid's sign, because RechazoDeCantidad's "Menor a Cero" rule can stay as it is. In CmdAceptar_Click I adjust the magnitude and then put the sign back onto Cantidad. For returns I skip the stock-exceeded check. Tests should cover a return spread over several lots, the sum validation, and a Cantidad that stays negative after accept.